A detail band repeats its column headings every time it runs, so when a master has many short detail runs on one page, the same headings are printed again and again. Report authors want a way to get a detail band's headings only once per page, at its first run there, to save space and read better.

Right now the band-start code resets the totals (bandTotals, pageTotals, carried) and then always calls placeHeadings(run). placeHeadings returns early when the heading grid has no height, and otherwise opens the table and draws the headings. So with headings=yes, each run of a detail band under a new master row gets its own heading block. I let the parser accept a third value, headings=page. It keeps headings on and also sets a new per-band flag, headingsOncePerPage, so "yes" and "no" work as before.

In the renderer I keep a map from Band* to the page count, doc_.pages.size(), at the moment headings were last placed. I record it inside placeHeadings, after the height check, so a band with no heading grid records nothing. At band start I skip placeHeadings only when the flag is set and the recorded page is the current one. This counts pages, not runs, so a band that reaches a new page gets its headings again there. I still need to check whether a page break in the middle of a run calls placeHeadings through some other path, since that would update the record too. Tests should cover two runs on one page (headings once), a run that starts on a new page (headings again), and headings=yes still repeating.